The built-in pictures are fully opaque, yet they are loaded as alpha-carrying images. Drawing them then costs an extra conversion step. Start-up should show the window as cheaply as possible, so opaque pictures should load in a form the window draws directly, without conversion.

Today loadPackedPicture checks the header and the size, then builds a QImage in Format_ARGB32. It copies each scanline straight from the packed data. The packing tool at build time converts every picture to ARGB32 as well. Our pictures have no transparency, so the alpha channel only adds work. The window's face is already a Format_RGB32 image, and drawing ARGB32 onto it probably means a blend or conversion. To fix this I switch both ends to RGB32. The tool writes 0xffRRGGBB pixels, and the loader tags the image as Format_RGB32. The memcpy stays byte-for-byte, and the 4-byte pixel size is unchanged, so the size check still holds.

The loader and the tool have to agree on the format, so the tool's header comment and its conversion change together with the loader. Anything that still reads alpha from these pictures needs a look. pictureToRegion, which builds the window mask from the shape picture, probably does. Conversion to RGB32 forces alpha to 0xff, so an alpha-based outline would become a full rectangle. A test should load each packed picture and check that it is Format_RGB32, is not null, and has the stored width and height. It should also check that the mask region built from the shape picture is unchanged.